The mini-game's data set loads, but nothing checks that its geometry looks right. Each of the four arrow models (up, right, down, left) should have its tip, where the arrow picture points, on its own side. The flipping cell's top and bottom faces should sit back to back and wind in opposite directions, so that one face shows at rest and the other shows once the cell has turned over. A wrong arrow or a cell with the same face on both sides is easy to miss by eye. I want the packed data checked so these models cannot silently regress.

The data-set tests already load game objects through PackedServices. They check shaders, textures and effects, and they assert that no warnings were logged. No test looks inside the mini-game models. The arrow and cell models can load cleanly and still be wrong: an arrow can point the wrong way, or a cell face can be mirrored. Loading succeeds either way, so the existing tests cannot catch it.

To look inside a model loaded with the Coloured layout, I need its vertices as typed data. The model exposes a VertexBuffer with a vertex count, a stride and raw data. I'll write a small helper in the test file that copies each vertex out by stride into ColoredVertex values. Copying by stride with memcpy avoids assuming the stride equals sizeof(ColoredVertex), and it avoids reinterpreting possibly unaligned bytes. This needs the ColoredVertex, VertexBuffer and IndexBuffer headers, plus <cstring>.

For the arrows, the picture points toward v = 1 in texture space. So the tip is the midpoint of the edge whose two vertices have v close to 1. I compare with a small tolerance instead of exact equality. I assert that exactly two vertices match. If a model duplicated vertices or had a different layout, averaging would give a misleading answer, so I'd rather fail loudly. The expected tips are ±8 on one axis and 0 on the other for up, right, down and left. A SCOPED_TRACE with the direction name shows which arrow failed.

For the cell faces, I take the first triangle from the index buffer and compute the z component of the cross product of its edges in the XY plane. Opposite winding shows up as a negative product of the two faces' values. That is sturdier than requiring a particular sign for "top", because the engine's front-face convention could change without either face being wrong. Checking only the first triangle assumes each face's triangles wind consistently, which is reasonable for a flat quad. I assert that the index size is 2 bytes before reading uint16 indices. If that changes, the test fails clearly instead of reading garbage. vertices.at() catches an out-of-range index.

"Back to back" also means the faces are separated in depth. So I check that the first triangle's first vertex sits at z = -0.01 for the top face and +0.01 for the bottom face. That pins down the small offset that keeps the faces from z-fighting and shows which side each one is on. It only probes one vertex, but a flat face has the same depth everywhere.

The test lives next to the other data-set tests. It relies on the packed paths game_objects\mini_game\arrow_*.mlf and cell_top/cell_bottom.mlf existing in the pack. If these assertions fail against the current data, the data itself probably needs fixing, which may be part of the same piece of work.